GameWindow's array of palette peg controls is named `palette`. That name hides QWidget::palette() on the window and is easy to confuse with the local QPalette variables in the painting code. Give the array a distinct name so both are clear and usable.

The window holds its palette pegs in a std::array of ImageControl pointers called `palette`. In a QMainWindow subclass, that data member hides the inherited palette() accessor. So any code in or on GameWindow that wants the real QPalette has to qualify the call. PaintBoard makes the clash worse: it declares a local QPalette also named `palette` right next to the member of the same name. Renaming the member to `paletteColors` removes the ambiguity. Renaming the local instead would leave the inherited accessor hidden. While touching PaintBoard, I will read game.Indicators() once before the loop rather than on every pass.

Every use has to follow: BuildControls, BuildKeyboard's shortcuts and accessible names, PaintPalette, and the tests that click or inspect pegs. That covers the game window, whole-program, accessibility, real-input and this HiDPI test, where the right-click on peg 2 and the pixmap-size check on peg 5 now go through `paletteColors`. The tests themselves pin down the behaviour, and it should not change. They check geometry, visibility of the seventh peg, the 64×64 HiDPI pixmaps, and accessible names.